When a prompt (approval or question menu) is open and I press Enter to send what I typed in the chat box, the prompt still treats me as "typing for the chat" for the whole typing pause. The box is now empty, yet the next key I aim at the prompt goes to the chat, and the help line keeps saying I'm typing. Sending a line should end the typing at once, so the next key answers the prompt as it would with an empty box. A doubled, bounced or held Enter right after sending must still never answer the prompt.

Right now `PromptKeys::to_input` treats every key it hands to the input box the same way. It clears `answering_`, passes the key to the sink, and calls `typed_at(now)`. An Enter therefore restarts the `TYPING_PAUSE_SECONDS` window just as a letter does. In the app, `type_into_input` also stamps `last_typed_at_` and `last_input_key_at_` before it looks at the key, so an Enter that submits the line counts as typing there too. The result is that after the line is gone, `typing()` stays true. Text and Enter keep flowing to the chat, and `phase()` reports `typing` over an empty box.

The fix is for an Enter sent to the box to end the typing. I'll add a `line_sent(at, app)` entry point. It resets `typed_at_`, clears `answering_`, records when the line was sent, and notes the phase. `to_input` calls it for Enter instead of `typed_at`. The app calls it too, through its own `line_sent()`, both when a prompt hands Enter over and when the input box's own Enter empties the box. One trap is that the app's Typing notification can arrive after the submission that its key came before. So `typed_at` has to ignore any time at or before `line_sent_at_`. Otherwise a stale report would bring the typing phase straight back.

Ending the typing creates a new hazard. A second Enter, from a double press, a bounce or a held key, would now land on an empty box and choose a menu entry. I could lengthen the existing reaction window or reuse the typing pause, but both would also swallow the keys the user really means for the prompt. Instead I'll track `enter_at_`. An Enter within `ENTER_REPEAT_SECONDS` of the previous Enter, with no other key between, is the same press and is dropped. Each repeat refreshes `enter_at_` and re-arms `watch_phase`, so a held key keeps being ignored for as long as it repeats. In `route`, any non-Enter key clears `enter_at_` and notes the phase, so Enter, letter, Enter counts as a fresh press. A paste through `route_paste` clears it as well, and so does `release()`. The check comes after the branch that forwards typing to the chat and before the reaction check, which is fine because `line_sent` has already cleared `typed_at_`.

The help line needs a state for this short window. `phase()` gains `KeyPhase::sent` after typing and reacting and before `line`, shown with `LINE_SENT_HELP`, so the user sees why a second Enter did nothing. Elsewhere, the app's `ENTER_AFTER_ANSWER_SECONDS` should equal the same repeat constant so both guards agree. Space should count as typing when taken at dispatch, and the header comments describing the typing rule need rewording.

Tests should pin down several cases. Enter handed to the input during typing, followed by a prompt letter inside the old typing pause, answers the prompt. A second Enter inside the repeat window is dropped, and one after it chooses. A held Enter, repeating faster than the window, is dropped throughout. Enter, another key, Enter lets the second Enter act normally. A late `typed_at` stamped at or before the send time does not restore typing. `phase()` reports `sent` only during the window.